The integration suite for a lost supervisor waits through the real one-minute pause more than once, so it runs slower than it needs to. The critical lines, their order and the requested pause are already covered on a fake clock by the start-up unit test. The real minute should be waited through only once in the suite.

Right now the test CriticalLinesThenAFullMinuteBeforeTheCoreEnds starts a core, configures it through the SupervisorPeer, closes the supervisor and then calls ExpectLostSupervisorPause. That helper waits through the real minute before the core ends. The start-up unit test already checks, on a fake clock, that losing a configured supervisor prints its lines in the right order and asks for that pause. This real-time case therefore proves nothing new about ordering, and it costs a full minute of wall clock.

I'll delete that test and leave a short comment saying two things: the unit test owns the lines and the pause, and the real minute is proved once, in this file. DuringTheStartupWaitPluginsFindTheChannelClosed stays. It is the same kind of trimming as the merged HungCalls runs and the fake-clock watchdog tests. I still need to confirm that some remaining test in this file goes through ExpectLostSupervisorPause, so the real minute is still proved and the helper doesn't become unused.